Messages deleted from the server today are gone for good, and a mistaken deletion cannot be undone. Users want deleted mail kept in the data folder for a number of days they choose (0 keeps none, 30 by default), and that choice should persist across sessions.

ReadGeneralSettings currently fills GeneralValues from the SettingsStore key by key (RAS, Count, SysTray and others), and SaveGeneralSettings writes them back as a list of entries. There is no retention setting, so the mailbox controller has nothing to consult when it decides whether to keep a copy of a deleted message and when to purge old copies. I'm adding keepDeletedDays to GeneralValues with a default of 30. It gets a General/KeepDeletedDays integer key with a default of "30", and I read and save it alongside the others.

The edge case is a bad stored value. A negative or absurdly large number shouldn't quietly turn into "keep none", because 0 is a meaningful choice that means "discard". So anything below 0 or above MaxKeepDeletedDays (3650) falls back to the key's default rather than being clamped. I still need to check what store.integer returns for non-numeric text. Tests should pin down several things: a round trip of a valid value, that -1 and 3651 read back as 30, that 0 and 3650 are kept, and that a missing key gives 30.